The protocol's method table holds its own hand-written copy of every engine method: the slot, the name, and the direction of each argument for both variable interfaces. None of it is tied to the engine's own method declarations. When an engine method gains or changes an argument, the protocol can drift out of step without any build or test noticing. The protocol description should follow the engine's method table, so that names, argument counts and directions always match. Callers also need a way to ask whether the table knows an interface at all.

Right now the file keeps eight constexpr arrays of ArgDir (v1Read, v2Advise, oneIn and the rest) and a fixed array of fifteen MethodInfo entries. Each entry pairs an interface, a slot constant, a name string and one of those arrays. The engine side already has kMethods<EngineInterface>, which describes each method with a slot, a name, an argc and ArgDesc entries carrying a type and a direction. So the same facts live in two places, and only a careful reviewer would catch a mismatch.

I want to build the protocol table from the engine description at compile time. The one real translation is the direction. The engine's ArgDir has In, Out and InOut. The wire also has Callback, and that comes from an argument whose type is ArgType::Callback, not from its direction. A small constexpr wireDirOf checks the type first, then maps the direction, and falls back to In.

The lifetime of the data is the awkward part. MethodInfo holds a span of directions, so those arrays must outlive the table. I can't build them inside the table lambda. I'll make per-interface arrays, kV1Dirs and kV2Dirs, as namespace-scope constexpr objects. Each is a fixed-width array of kMaxMethodArgs per method, and entries past argc stay default-initialised. The MethodInfo span then points at dirs[m].data() with length argc. An append helper writes one interface's entries through an output pointer, and kMethodInfos sizes itself as the sum of the two counts. That removes the hardcoded 15. One option was to generate the whole table with a single template over a pack of interfaces. Two explicit calls are easier to read, and there are only two interfaces. interfaceOf<EngineInterface>() supplies the Interface value. I should check that it is constexpr and that the header's MethodInfo can be aggregate-initialised in a constant expression, with a span built from pointer and size.

I'm also adding MethodTable::knows(iface). The decoder keeps an unknown interface byte in the Call so that the error answer can carry the id. The server then needs to tell "unknown interface" apart from "unknown slot", and an any_of over the table does that. The header needs the new declaration. It probably also needs an of<Fn>() accessor, since the proxy's WireArgs helper calls MethodTable::of<Fn>(). I should check what the header exposes.

Ordering matters a little. find scans linearly, so the entry order inside the table does not affect results. all() still returns the whole span, but its order now follows the engine's kMethods rather than the old hand-written order. Anything that iterates all() and assumes positions needs a look.

For tests, I want a check that walks kMethods for each interface. For every engine method, find should return an entry with the same name and argc, and each direction should follow the same callback-first rule. That pins down the mapping even if someone edits wireDirOf later. A second test should decode calls whose interface bytes are 0 and 3. It should confirm that the id and the raw interface byte survive, that knows returns false for both, and that it returns true for Variables and Variables2.